The RSA envelope tests keep their own local helper that rewrites an RC4 envelope's NULL parameters into the empty OCTET STRING form OpenSSL requires. Other envelope tests need the same rewriting. It should exist once in the shared RSA test support, not as private copies.

In this test file, WithEmptyOctetStringParameters looks for the rc4 OID followed by a NULL (05 00) in the envelope bytes. It expects to find the match, and changes the NULL tag to 0x04 so the parameters become an empty OCTET STRING. OpenSSL reads RC4 parameters only in that form. The helper is file-local, so any other test that feeds our RC4 envelopes to OpenSSL would need its own copy.

I'm moving it as an inline function into the shared RSA test header. That header is already being reworked: it now builds on LeafPki, uses ToBase64, and includes <algorithm> for std::search. Once it's there, the local definition here has to go, or it would clash with the inline one through the include. The behaviour stays exactly the same, including the EXPECT_NE when the pattern is missing. So the existing RC4 interop tests in this file are what pin it down, and they should keep passing unchanged against the header version.